With 9600 baud pacing on, the simulated clock answers a frame as if it had heard it the instant it was written, even though a real line takes about a millisecond per byte. The reply should come no earlier than the request's last byte could arrive, so controller timing tests stay realistic.

Right now answer() queues each reply at m_clock.elapsed() + m_answerDelayMs. elapsed() is read when the piece is handled, and that is essentially when the master wrote it. Outbound bytes are already paced through m_line, but inbound bytes are taken as arriving instantly. So under baud pacing a 7-byte request gets its answer before those 7 bytes could have crossed the wire. In handlePiece I'll work out when the frame is fully heard: elapsed plus bytes × ByteTimeNs, rounded up to whole milliseconds and only when m_baudPacing is set. I'll keep that in a new member, m_heardAtMs, in the header. answer() then schedules from qMax(m_heardAtMs, elapsed()). The qMax covers answers issued later than that moment.

I prefer this to sleeping or holding back judge(): the judging stays immediate and only the reply time moves. Rounding up matters. Truncating would let a 7.3 ms frame be answered at 7 ms.

The test writes "DR20" as a 7-byte frame. It waits in 1 ms steps so an early reply can't hide between polls, and checks that it took at least 7 ms.